On Linux and macOS, schedule edits find our crontab line by the task's name used as a tag. A task name that cron cannot carry, or a scheduled program path or environment that cron cannot hold, can still write or look for a line it will never match. Such edits should be refused with a clear "CRONTAB NOT CHANGED" message instead.

Today `TaskCommands::editTable` reads the crontab, applies the edit and writes the result back. It never asks whether `taskName_` can be stored as the tag that marks our line. `create` on POSIX builds the line from `createCommand` and hands it to `crontab_table::withLine` without checking the program path or environment. A name or path with characters cron cannot hold could produce a broken line, or a tag that delete or query never finds again. The check belongs in `editTable` itself, so every edit (create, delete, whatever else goes through it) refuses a bad name before the table is even read. `create` also gets a fuller check on the program from `app_.platform.crontab.program()`: path, environment and name. It runs before any line is built.

Both return the same "!!! CRONTAB NOT CHANGED - reason !!!" shape as the unreadable-table path. The Windows schtasks path is untouched. `crontab_table::nameRefusal` and `refusal` still need writing, each returning an empty string when acceptable. Tests should pin down three things. A bad name leaves the crontab unread and unwritten. A bad program path blocks create but not delete. A good name and program behave exactly as before.